Each user object in a frame's truth JSON now carries a list of the motions running at that moment, after its per-hand truth. The existing comparison in this test file strips only the per-hand truth before comparing a JSON line against its older expected form. So the new motions field breaks that comparison. The helper should also drop the motions, leaving older expectations intact, since motions have their own tests.

JsonWithoutHands currently looks for every occurrence of `,"hands":{`. For each one it walks forward, counting brace depth until the matching close, then erases that span, so the rest of the line can be compared with expectations written before hands existed. FrameTruthToJson now writes `,"motions":[ ... ]` right after each user's hands object. That array is not removed, so older expectations, probably fixed hashes or strings elsewhere in this file, stop matching.

I'll generalise the loop to run over a small list of (key, opening character, closing character) tuples: hands with braces, motions with brackets. That keeps the same depth-counting erase rather than duplicating it. Motions contain nested objects with braces, but only brackets are counted for that key. The motion fields hold no strings with brackets, so depth tracking stays correct. An empty motions array closes at once. Hands are stripped before motions; either order works because the spans are disjoint. This needs `<tuple>`. The existing uses of the helper are the test; the new field is checked separately in the motion tests.